Playing back a stored wafer from the strip chart cursor can end up under the wrong process. When CONFIG cannot be read during the process lookup, or the process's setup cannot be loaded, playback still carries on. It may run under a process the point was not recorded in, and the strip chart may already have been toggled. Instead, such a failure should be reported once and stop the playback, leaving the current process, the strip chart and the mouse cursor as they were. A process that simply no longer exists should keep today's fallback.

Today `switch_to_process_of` trims the recipe name and asks `get_put_char` with `PROCESS_BY_NAME` for the process number. It checks the answer only for the literal "Not Found"; anything else goes through `atoi`. A failed CONFIG read therefore turns into some process number, probably 0, instead of an error. The function then assigns `recipe_num` and calls `load_process_groups` without checking whether the setup loaded, and it returns nothing, so `snap_cursor` cannot tell that anything went wrong. Worse, `snap_cursor` toggles the strip chart before it calls the switch, so the window state has already changed by the time the process is known.

I want the function to return a bool. I'll use the shared name lookup, which separates three cases: a number, no process, and unread (already reported to the user). On the unread case I return false before touching anything. On no process I keep the existing popup and fallback: the stored current process if its number is non-negative, else `recipe_num`. Whichever number I end up with goes through the helper that switches and loads groups, and a false from it is passed up. `core.names` then runs only after a successful switch. In `snap_cursor` I move the call ahead of the strip chart toggle. On failure it resets the cursor to `VAL_DEFAULT_CURSOR` and returns 1, so neither the chart nor the seams are touched. I still need to check whether that switching helper leaves `recipe_num` alone when it fails. The other playback, archive and alarm paths are moving to the same lookup.

A test should cover three cases. With an unreadable CONFIG, `recipe_num`, the strip chart state and the legend stay unchanged and the handler returns 1. A missing process still shows the popup and plays back under the current process. A found process switches and relabels the legend.